The video player's thumbnail save and the subtitle renderer's PNG save each carry their own copy of the same "write through a temporary file so an interrupted write keeps the old picture" logic. The two copies behave slightly differently. We want one shared way to save images, so both places behave the same and future fixes land once.

Right now the video form has a local saveThumbnail in an anonymous namespace. It opens a QSaveFile, calls QImage::save with the path's suffix as the format, and cancels or commits. loadVideo calls it only when the preview isn't null and Global::m_currentimgfile isn't empty. SubtitleRenderer::renderSubtitleImage does nearly the same thing inline. It uses a QImageWriter fixed to "png" and checks for a null canvas, but it never calls cancelWriting on failure. I'll move one version into the helpers alongside blurImage. It rejects a null image, picks the format from an optional argument or else from the suffix, and cancels on a failed write before committing. Both callers then use it, and their QSaveFile/QImageWriter includes can go.

The loadVideo call site keeps its own null and empty-path guards. The helper's null check is redundant there but harmless. A path with no suffix gives an empty format, so the writer probably fails rather than guessing. Tests should cover a few cases. A null image returns false and creates no file. A failed write leaves the existing file untouched. The suffix-derived format and the explicit "png" format both produce readable images.